The request fuzzer and the reply fuzzer each repeat the same steps in their entry point: check the envelope, decipher the input, walk the plain text if deciphering succeeds, then walk the raw input. Keeping two copies in step is error-prone. Both fuzzers should share one way of taking an input as a message, with the explanatory comment kept in one place.

Today LLVMFuzzerTestOneInput in the request fuzzer calls fuzz::CheckEnvelope, then calls DecipherMessage a second time and passes deciphered.plain to WalkRequest when ok is set. It then calls WalkRequest on the raw input. The reply fuzzer repeats this with WalkReply. CheckEnvelope already deciphers the input, so each run deciphers twice. The header comment explaining why the raw input is also walked (random cipher text almost never deciphers into blocks) appears in both files. I'll turn the shared helper into a CheckMessage that takes the walk as a plain function pointer. It deciphers once, checks the re-encipher round trip, walks the plain text when deciphering succeeds, does the size-gated encipher/decipher check, and finally walks the raw input. The explanation moves onto that helper. A function pointer is enough because WalkRequest and WalkReply are free functions with the same signature.

Each entry point becomes a single call, and the file comments shrink to describing what their walk reads. The set of walks and checks stays the same, but the order changes a little. The deciphered walk now runs before the size-gated round-trip check, while the raw-input walk still runs last. That shouldn't matter, since a failed Require aborts the run either way.